Renumbering and undo build a full path for every file by joining the directory text and the name. Long names in a deep directory are refused, even though each name alone would fit. The renames and renum.log also follow whatever that path means at the moment of each call. Every file operation in a run should work on the directory the run opened, with names checked only against the 255-byte limit, and renum.log lines should read as they do today.

Today `RenameLogFile::Open` takes a full path and opens it through `Files().OpenOwnFile`. `Record` hands its two names straight to `WriteLogLine`, so those names are probably the joined paths the pass uses for `Files().Rename`. The pass is moving to an opened `RunDirectory`, whose `Rename`, `Exists` and `OpenOwnFile` take bare names. That means the log has to open `kLogFileName` through that handle rather than through a path. `Record` will now receive bare names. I could have callers join the directory back on before calling `Record`, but that spreads the prefixing around. Instead I keep the directory text (for example "pics/", or "" for the current directory) in `directoryText_` at `Open` and pass it to `WriteLogLine`, so the lines keep their directory in front.

This needs a new parameter on `WriteLogLine` and a new signature for the callers of `Open`. Undo's `ReadLog` also needs to read through the handle. The append seek and `TakeBack` stay as they are. Tests should check that a recorded line carries the directory text for both "pics/" and "". They should also check that a failed rename still takes its line back, and that an open failure returns the errno value, or `EIO` when errno is zero.